Printing a game record gives the caller nothing back. After the dialog closes and the job runs, the print command only learns whether the dialog was confirmed. It cannot tell how many pages came out, whether the user cancelled a split job part-way through, or how many move notes on re-played points were dropped for lack of room. It also cannot tell ahead of time how many pages the chosen job will take, which is needed for a proper progress display and for saying that a record with no moves prints nothing. The command should be able to report all of this to the user.

Right now PrintRecord does everything in one call. It creates and shows the dialog through ShowModal, returns false unless ModalResult is Ok, then builds a TPrintJob from the dialog's values and dispatches to PrintSplitDiagrams or PrintSingleDiagram. Both of those return void. Inside them, whatever BuildDiagram reports is thrown away, including its count of omitted notes. In the split loop, a progress callback that returns false just breaks, and nothing records that this happened.

The cause is structural. The useful facts exist at the point of printing but have nowhere to go. There is also no moment between confirming the dialog and starting the job where a caller could look at the chosen values. I want the two printing functions to return a small outcome holding three things: pages drawn, notes omitted, and whether the progress callback ended the job. I also want the command split into two steps. The first opens the dialog and reports confirmation. The second prints the job the confirmed dialog chose and returns the outcome. PrintRecord then just chains them and keeps its bool result, so existing callers are untouched.

I considered giving PrintRecord out-parameters or changing its return type, but that still leaves no hook between the dialog and the print. Separating the steps lets a caller read the dialog's job values and compute the page count first.

For that count I'll add a function over TPrintJobValues. A non-split job is always one page. A split job needs ceiling(total / (P × N)), where P is diagrams per page and N is moves per diagram, taken from SplitDiagramsPerPage and SplitMovesPerDiagram so it matches what PrintSplitDiagrams actually uses. The total must be clamped to 0..kMaxMoves, and P × N computed in 64 bits, as the printing loop already does. A total of 0 then gives 0 pages, which is exactly the "prints nothing" case.

Edge cases in the outcome:
- In the split loop, a page should be counted only when the first slot holds a diagram, the same condition that decides whether a page is drawn at all.
- Omitted counts are summed over every diagram built, page by page.
- A cancellation sets the flag before breaking. EndPrintJob still runs afterwards, as it does now.
- The single-diagram path always reports one page, its one diagram's omitted count, and no cancellation.

The header needs the outcome struct, the new return types, the page-count declaration, and declarations for the two step functions, with PrintRecord's comment rewritten in terms of them. The dialog step can take the surface as const, since it only reads the printable width and height.

Tests should pin these down:
- The existing test where progress stops after two pages should also expect two pages and the cancelled flag.
- A table of page counts should cover non-split jobs (one page even with zero moves), split totals that do and do not divide evenly, zero moves, and degenerate N or page-index values that the per-page helpers have to clamp.
- A record that replays points heavily should show that a whole-record job reports the same omitted count the builder's own test finds.
- A split job's omitted total should equal the sum of BuildDiagram's own results for each range, and should be nonzero.
- A split into a single diagram should match the whole-record figure.